When a save file turns out to be damaged, nothing preserves it before it can be overwritten or replaced. We want the damaged save kept beside the original under a recognisable name, without clobbering any copy kept earlier, so a user or developer can still inspect or recover it. If it cannot be kept, the failure should say so clearly rather than silently losing it.

The save helpers here already remove stale temporaries and write files through a durable path, but there is no way to set aside a save that fails to load. I want a helper that takes the save's path and leaves a copy named after it with a ".damaged" suffix, plus a number when earlier copies exist. It then returns the name it used so the caller can report it. I probe each candidate name with symlink_status and skip any that exists in any form, including a dangling link. I stop after 99 attempts and Fail with a message saying the limit is reached rather than looping forever.

A hard link is the cheapest way to keep the bytes and costs no extra space. Some filesystems refuse links, so if the original is a regular file I fall back to copy_file with no overwrite. If the copy fails partway I remove the partial file, because a truncated copy would mislead whoever looks at it. I won't copy through a symlink target. Any remaining error fails with the error's message. Callers still need a look to wire this in before overwriting. Tests should cover the numbering when earlier copies exist, the limit, and the copy fallback.